The Frei0r filter parameter tests build three separate filters to check three related behaviours: values read back as set and reach the effect mapped, an unknown menu entry keeps the previous choice, and wrong kinds or out-of-range indices are ignored. Because the ignore check runs on a fresh filter, it only proves density stays at its starting value (0.6), not that a value the caller deliberately set survives bad calls. I want these checks to run as one sequence on a single filter, so the ignore case guards real user-set state.

Right now each of the three tests constructs its own Filter(kW, kH). The "wrong kinds and indices" test calls setText on the numeric density slot, setNumber on the text process slot, and setNumber with -1 and with kFilterParamCount, then asserts that scaleOf(filter, "density") is 0.6. That is probably just the default. A faulty setter that reset density to its default, or rebuilt the effect from defaults on a rejected call, would still pass that check. The assertion cannot tell "ignored" from "reset".

I'll fold the three bodies into one test that keeps going on the same filter. After the first block sets density to 0.35, seed to 0.5 and blend_method to "linear dodge", and checks the mapped effect values (seed 51, blendMethod 11, angle near 0), the matte block runs. It sets "Source Alpha", then the unknown "Matte Layer Alpha", then nullptr, and expects "Source Alpha" and matteChannel 3. After that the wrong-kind calls run, and density must still read 0.35 through scaleOf. That is the stronger claim I want. The process text staying "RGB", number(process) staying 0.0 and text(density) being empty stay as they are. I'll rename the test so its name covers the ignore behaviour, and mark the stages with short comments so a failure is still easy to place.

The cost is that one failure can hide later checks in the same test. But EXPECT_ rather than ASSERT_ keeps the later checks running. There is also a benefit: the matte check now runs on a filter that already has other values set. That shows rejecting an unknown entry doesn't disturb unrelated parameters. I should still check that no other test depends on the removed test names.